The playing settings (bend range, vibrato depths from the mod wheel and from aftertouch, swell darkening, velocity sensitivity, tuning) are stored and broadcast but never reach the synthesiser. Changing them alters nothing you hear. The synthesiser should play with whatever settings are current.

Today setPlayingSettings compares the incoming settings with playingSettings, stores them, and sends a change message. The sound never changes because the synthesiser is never told. The synthesiser now has setPlayingControls, which publishes through a lock-free exchange that the audio thread picks up at its next render. So I convert the settings with PlayingControls::from and hand them over right after storing them. I keep the early return on equal settings so nothing is republished needlessly. I don't push into PerformanceControllers directly, because it belongs to the audio thread.

The second problem is in renderAtWorkingRate. When skipping is on, the MIDI is empty and no voice sounds, voicesQuiet lets the render skip. But a pitch bend or pedal can still be gliding toward its target. If I skip, the glide stalls and the next note starts at a stale value. So voicesQuiet also has to require that controllersGliding() is false. A test should check two things: a settings change takes effect on the next block, and a bend released during silence has settled by the time the next note starts.